The mapping table behind the power-logarithm image is built once, for the one symmetric grid centred on the origin. The grid can now be laid out around a focus anywhere in the image, which makes it lopsided. The table has to be taken afresh for each layout, stay cheap to take, and still give bit for bit what powerLogarithm gives for every vertex.

Today PowerLogarithmTable works out, once, the logarithms of the source positions and which points share a modulus or an argument up to its sign. Each evaluation then costs one exp per distinct modulus and one sine and cosine per distinct argument. Its header treats the points as one fixed set and leans on the grid's symmetry for the savings. Once the grid is laid out around a focus, MappedGrid has to rebuild the table whenever the focus moves (it will remember which focus it was built for). I want that rebuild to rely only on the grid's structure, not on the points happening to be symmetric.

In a grid every row has the same real parts column by column and one imaginary part per row. So a point's modulus depends only on the magnitudes of its two parts, in either order, and its argument up to sign depends only on its real part and the magnitude of its imaginary part. I can read the sharing off the lines without comparing points. That keeps the rebuild cheap, and a symmetric layout still shares most.

I need to check the premises the bit-for-bit promise rests on. The library modulus has to give the same result with the two parts swapped, and the argument of a conjugate has to be exactly the negated argument. Signed zeros and the doubled lines at plus and minus the gap need a look too. The constructor's comment must state the grid precondition. Tests should compare the table against powerLogarithm exactly for off-centre foci, including foci at the image's edges.